Downloads of packages larger than what urlmon's 32-bit counters can hold go wrong. The check that rejects a body shorter or longer than announced only compares the low 32 bits of the file size against urlmon's count. Under wine, which stops counting at 2 GiB, a large, complete package can look longer than announced and be thrown away as a broken transfer. Progress reported to callers also wraps past 4 GiB. Large packages should be checked against their real full length and report steadily growing progress, and a complete download must not be refused.

Today the status bridge keeps `announced_`, a `ULONG` taken from `progressMax` of the `BINDSTATUS_DOWNLOADINGDATA` and `BINDSTATUS_ENDDOWNLOADDATA` notices. After the transfer, `MatchesAnnouncedLength` compares `data.nFileSizeLow` against it and ignores the high word. `Forward` passes `progress` and `progressMax` on as `ULONG` too. Everything the caller learns about size therefore lives in 32 bits. On Windows that only loses the upper bits. Under wine the announced count stops at 2 GiB, so a correct body past that point has low bits that differ from the announcement, and the call turns a good download into `kINET_E_DOWNLOAD_FAILURE`.

The code already suggests one fix: keep comparing the low bits and accept that they are all we know. That cannot work when the announced number is capped rather than truncated. Instead I want the true length from the response itself. The binding can be queried for `IWinInetHttpInfo`, and `HTTP_QUERY_CONTENT_LENGTH` gives the header as wininet parsed it, in text that I can parse into a `uint64_t` with `std::from_chars`. A good moment to read it is when the final response is first seen, inside the `AnnouncesResponse` branch, through `abortWindow_->UrlmonBinding()`. When that header is known, the file size is compared in full, high and low words combined. Otherwise the old 32-bit comparison stays as the fallback. `AnnouncedLength` becomes an optional, so "unknown" is no longer spelled as zero.

There are edge cases in the header. It may be missing, empty, or contain trailing junk; the parse must consume the whole string or give nothing. If the body has a `Content-Encoding` other than identity, the header describes the encoded stream while the file holds the decoded one, so I must not use it then. The query buffer is zero-filled and passed with one byte less than its size, so the text is always terminated and I can cut it at the first null.

Progress needs the same widening. `Forward` takes `uint64_t`, which the callback's `OnProgress` already appears to accept. urlmon's byte count is still 32 bits, so I track wraps: whenever `progress` falls below the previous value, another 4 GiB has passed. This assumes the count only grows within one body. Data notices come after the final response, so that assumption probably holds, but it is worth a look around redirects. I also watch `BINDSTATUS_BEGINDOWNLOADDATA` for that tracking, but do not take the announced length from it, as before. When the full length is known, I forward the widened count against it. Otherwise I forward urlmon's numbers unchanged.

Elsewhere, the downloader's callback divides progress by maximum. A service that delivers more than it announces could then report over 100%, so that ratio should be clamped to 1.0. The test callback should count every data notice, `BINDSTATUS_BEGINDOWNLOADDATA` included. The abort-from-another-thread test should be made deterministic: it should abort while the server holds the rest of the body back, instead of accepting either outcome.

Tests should pin down a few things. A body whose size matches the header is kept, and one cut short is still refused. An encoded response falls back to urlmon's count. A malformed length header does not cause a rejection on its own. The abort test should hit `kE_ABORT` every time and leave no file. A real multi-gigabyte transfer is impractical to test, so the wrap arithmetic is best checked by careful reading or a small unit test on the bridge.